When a number in one of the calculator's editable fields (total, IVA, RE, IRPF) is longer than the field, the field always shows only the end of the text after a mark. If the user moves the cursor back into the hidden start, the cursor just sits on the mark, and they cannot see what they are editing. The field should instead scroll to show the part of the text that holds the cursor, with a mark on each side where text is cut off. The terminal cursor must land exactly where the painted field puts that position.

Today `CursorColumn` in this file works out the cursor column alone. It clamps the width to at least 1, and takes one column off for a combo box. It reads the alignment from `WS_EX_RIGHT` or `ES_RIGHT`. It then places the text's first character at `width - length` when the text is right-aligned or too long, and clamps the cursor into the field. This copies the painter's rule of "show the end after a mark" rather than calling it. That is why a cursor in the hidden start cannot be seen: neither side knows where the cursor is when it decides what to show. Changing the view means the painting and the cursor placement have to agree, so keeping two copies of the rule would invite drift.

So I am moving the decision into the painter. One routine takes the text, the width, the alignment and the cursor, and returns both the visible stretch and the cursor's column. `DrawCalculator` asks the painter for the column. I still pass `r.cols - 1` for a combo box and choose the alignment flag by kind, and then add `r.col`. The painter also has to know the cursor when it draws the field. So `CalculatorFace` passes the model's cursor in the face for each calculator field, but only when `m_model.Editable(field)`. Otherwise it passes -1, which means "no cursor, show the end". The local helper then goes away.

The test should pin down the view rule exactly. A right-aligned short text with the cursor after its end puts the cursor on the last cell, not past it. A long text with no cursor, or with the cursor inside the final stretch, shows "<" and then the tail. A cursor near the start shows the head followed by ">". A cursor in the middle shows both marks, and it may sit just before the closing mark. A width too narrow for two marks falls back to the end, and a zero width shows nothing with column 0. I no longer clamp the width to 1 here, so the shared routine must handle zero itself.